Single-image segmentation has no way to restrict the work to a region of interest today. Every pixel is labelled, feeds the initial class centres and counts toward the energy. Callers need to pass a pixel mask so that pixels outside it keep a fixed outside label and do not influence the result, as the image-pair path is also meant to allow.

Right now segment_image builds the start labels from the image alone. It seeds centres with init_centres over every pixel unless a start table is given, and hands everything to plan_run. Nothing lets a caller exclude pixels, so background regions pull the initial centres and get a class of their own. The mask has to act at three points. The starting labels must mark outside pixels before any sweep, through core::mark_outside. Centre seeding must ignore them, so init_centres takes the mask. plan_run must receive it so the sweeps skip those pixels and give them no energy. The plain block choice and the pair clustering are taking the same mask in the same way.

I put the mask parameter before `start` to match the pair entry point, which means every caller of segment_image probably needs updating. Given start centres bypass init_centres, so the mask does not affect those centres. A test should check that with a mask, outside pixels come back with the outside label. It should also check that moving or changing their values does not alter the labels inside the mask or the energy. An empty mask should behave like no mask, and an all-outside mask, where no class wins any pixel, should be checked too.